The parameter help for the union voucher deliverables (UnionDuesVoucher, UrbanUnionVoucher, FarmUnionVoucher) misdescribes what a run does. The issue date (pDataEmissao) is not defaulted to today when fine and interest are computed, and an empty one raises an error. The urban voucher's pModelo help should also name the contribution each model picks. Users read this help to fill in runs correctly.

The parameter help for a deliverable comes from nrwhost::ParameterHelp::ForDeliverable, and each entry's meaning text is what users see. For the union vouchers, the pDataEmissao text probably reuses a shared description that says "vazio: hoje". That description fits vouchers like CityTaxVoucher. For a union voucher it does not hold: when fine and interest are computed, the issue date is required and an empty one raises. The urban voucher's pModelo text also does not say that the model picks the contribution. I want the union deliverables to carry their own wording, and the shared description should stay as it is for the others, since CityTaxVoucher still defaults to today.

The test looks up the meaning for each deliverable. It returns "?" when a parameter is missing, so an absent entry does not crash, though an absent pDataEmissao on a union voucher would pass its check. It checks that none of the three union vouchers mention "vazio: hoje" for pDataEmissao and that CityTaxVoucher still does. It also checks the exact UrbanUnionVoucher pModelo text: "Contribuição: 1 empregador, 2 empregados, 3 autônomos, 4 profissionais liberais".